On the Qt backend, an auto-scrolling form whose contents are larger than its client area gets scroll bars in its layout, but on screen the oversized child is painted over them. Clicks on a bar's track land on the child, so the form does not scroll. The child should be clipped to the parent's client area, so the scroll bars and their corner show and take clicks. A press on the track should scroll by a page.

Today each native child widget is only masked by its own outline through SetOutline, which sets or clears a mask directly. Qt clips a child to the parent's whole widget, frame and scroll bars included. So a panel that reaches past the client area covers the non-client bars that PaintNonClient draws there, and it also takes their mouse events. The fix I have in mind is to build the mask from two parts: the outline, if there is one, and, for a non-top-level widget, the parent's client rectangle in the child's coordinates. The rectangle is found from NonClientInsets and ClientWidth/ClientHeight. This needs the widget to expose its TWinControl, and the mask must be applied again on SetGeometry, since moving the child changes the overlap. It is cheaper to set a mask only when the client rect does not contain the widget, and to clear it only when one was set. An empty region would mean no mask at all, so a fully hidden child gets a one-pixel region outside itself.

The scroll bar exclusion in WMNCCalcSize, and the corner fill, are better shared, so I move them into ExcludeScrollBars and PaintScrollBars. The X test should show the bar is not covered by red, and that clicking the track right of the thumb moves Position to ClientWidth and Big->Left to match. The unit test checks the client area shrinks by the bar sizes, grows back when the bars go, and that a track press pages.